A regular-expression search can only report, after it has finished, how many engine steps it took, and callers bill for those steps afterwards. A program can therefore push a costly search well past its instruction budget before anything notices. Callers need to be able to decide, step by step while the search is still running, whether it may continue. When they refuse, the search should stop and return a distinct error that says the caller stopped it, separate from running out of time or stack. Searches that no caller limits should behave as they do today.

Right now firstRange takes an optional int* steps. When it is given, the code installs recordSteps as the ICU match callback. That callback overwrites a local counter with the latest step count and always returns true, and the count is copied out after uregex_findNext returns. The only thing a caller can do is charge for the steps afterwards, which is what the string methods' firstRegexMatch does now, at a fixed price per step. Because the callback never returns false, the search always runs to its end, or to the time limit or stack limit. That is the root of the problem: the engine already offers a point where it can be stopped each step, and the code does not use it.

I'll replace the pointer with a const reference to a StepGate, which is a std::function<bool()> that defaults to empty. When it is set, askGate is installed as the callback, with the gate's address as its context, and it simply returns what the gate returns. This is better than keeping the count and adding a budget parameter, because the meter is something only the caller knows about. The gate lets the caller charge each step before the next one begins and refuse when it runs out. The step count itself is no longer needed, because each call to the gate is one step, so I drop the argument. The header states how many engine operations make one step as kOperationsPerStep, so callers can price a step.

When ICU reports U_REGEX_STOPPED_BY_CALLER, I return the new kRegularExpressionStopped error with the pattern in the message. I check it before the time-out and stack-overflow checks. The gate is only read while firstRange is running, so passing it by reference is fine. With an empty gate no callback is set, so the existing behaviour stays the same. The string methods now go through the runtime's pattern cache, and that cache has to supply a gate that charges the meter. Tests should check three things: a gate that returns false after N calls stops the search with the new error; an empty gate still finds matches; and the same search asks its gate the same number of times on every run.